Walking or rewriting a long program, or a long block of statements, stalls on memory at almost every statement. The tree is much bigger than the caches. The generic AST walk and rewrite loops fetch only the next element's node ahead of time, so each statement's children are still cold when the handler reaches them. A few passes already fetch further ahead, but each does it by hand with its own ad-hoc byte range. The shared walk and rewrite over element lists should also get a statement's subtree into cache several places ahead, so large programs traverse faster in every pass that uses them.

Today the list overload of walk and rewrite_elements, together with its continuation rewrite_elements_from, prefetch just one thing: the node of element i + 1. That hides the latency of the next node's header. It does nothing for that element's children, which the handler touches right after. On a big program every statement's subtree misses the cache. The passes that fixed this locally did it with a hand-rolled loop over the kilobyte below a statement four places ahead, relying on the parser placing children just before their parent. That knowledge belongs in one place, a shared prefetch_subtree in openqasm3/prefetch.hpp, which the other passes are being switched to as well.

So I am adding a small always-inline helper, prefetch_ahead, next to the existing prefetch overloads. It keeps the old next-element prefetch and also calls prefetch_subtree on the element kSubtreeAhead (8) places ahead. Putting the distance in one helper keeps the three loops consistent. Both bounds are checked against list.size() on every iteration, which still matters because these loops re-read the size since a handler may change the list. rewrite_elements is a template over E. Not every element type is a pointer, so the subtree part is guarded by a requires-check for get(). Non-pointer elements keep only the plain prefetch call. prefetch_subtree has to tolerate a null pointer, because list entries can be empty (walk skips nulls). I still need to confirm that in prefetch.hpp.

Prefetching never changes results, so tests should pin down only that behaviour is unchanged. Walks and rewrites over lists shorter than eight, exactly eight, and longer should all run cleanly. So should lists holding null entries, and handlers that grow or shrink the list mid-walk, where a stale index would be a real bug. Any speedup needs a benchmark on a large program, not a unit test.